A motion script played in the window should start from a known state, but nothing checks this. Whatever the window showed before (the grid, a zoom, the label) could leak into the first moment of the script, so the window's opening picture could differ from the snapshot tool's first frame of the same script. What is wanted is that the window's first tick of a script matches the tool's first sequence frame pixel for pixel, even after the user has changed things. This matters because the tool's frames are meant to be a faithful record of what the window plays.

The existing comparison test, ALayoutDrawsTheSamePicture, only checks that a layout draws the same picture in the window and in the snapshot tool. Nothing checks scripts this way. Script playback in the form has become timeline-driven: playScript loads the script, resets controls such as Zoom to their defaults, and shows a timeline bar under the view. Whether that reset covers everything the tool starts from is the open question. I want a test that catches any state the window carries into a script and the tool does not.

The test should deliberately put the window somewhere else first. I'll set Chk_RBT_MultiDraw=1 and Tkb_Zoom=40 through applySettings, then load a small script. The script is a temporary YAML file that points at cluster.yaml in the examples, sets Chk_DrawText false and Tkb_X_Angle 40, and has a single 0.05-second move of TM.R1. To keep the result deterministic I'll freeze form.scriptClock at 0 so the timer never advances the timeline by itself. Then stepScript(1) moves to the first tick, and it also pauses. The tool writes each tick as it ends, so this tick should correspond to frame-00.png in the tool's sequence output. I prefer stepping over seeking because it is the user's own action and leaves playback paused.

There are some edge cases. The timeline bar appearing under the view changes the view's height. So I'll wait until the view is exposed, give it a short qWait to take its new size, then call DrawScene and grab. After that, the tool has to render at exactly the window's grabbed size, which I'll pass as --size WxH built from the grabbed image. I'll check that the sizes match with ASSERT_EQ before comparing, so a size mismatch reports as such and not as a pixel diff. The tool's image is converted to RGB32 to match the grab. This file needs QFile to write the script and QDir to locate the frame.

The test should pin down that diff.changed is zero. It should print the diff description and save the window image as script-start.window.png when they differ, so a failure leaves something to inspect. As in the other tests, qtWarnings is cleared first and must be empty at the end.